The checks that follow a scripted step are too lenient about confirmation boxes. When the program shows "Spanwave Type NOT IRS" or "Write HPR Channel" and the user answers Yes, the check makes sure nothing unchosen is written, but it never checks that anything the box asked for was actually written. A Set that wrote nothing also passes as "explained" just because one of these boxes appeared, though they only ask to write. The checks should catch both cases. The Vers2.20F HPR unit in the table should also be set up so its type is not IRS, so that the Spanwave box path actually gets exercised.

Today the step check first collects into `yes` the addresses that a confirmation box asks for. "Spanwave Type NOT IRS" maps to `NavChain`, "Write HPR Channel" to `Span(false, 0xA0, 4, 8, 1)`, and every other title to nothing. It then flags as stray any write frame, from `step.f0` on, that reaches an address outside `yes` and outside `step.chosen` (when the step is consistent). That catches writes that go too far. It does not catch the opposite failure, where the user says Yes and the program writes nothing it asked for. The second check treats any new box after a click, `boxes.Boxes().size() > c.boxes`, as the program having said why. So a box that only asks to write counts as an explanation for a Set that never wrote.

For the first gap I want an `answered` flag, built while walking the same frames and using the same `Targets` filter as the stray check. It becomes true once any targeted address is in `yes`. It starts true when there is nothing to answer (`yes` is empty), or when the run is not `clean`. It also starts true when some other box in the window has an empty asked set. That is the `why` flag: such a box probably tells the user why nothing could be written, so a missing write is excused. I reuse the `asked.empty()` test rather than listing titles, so any box that is not one of the two write prompts counts as a reason. A failure then reports "UNWRITTEN" next to "UNCHOSEN WRITE".

For the second gap, `told` should become true only from a box after the click whose title is neither of the two write prompts. A "?" reply to a write frame still counts as before. I keep the title strings identical to the ones in the `asked` mapping. If I later derive both from one helper, they cannot drift apart, but two literal comparisons match the existing style for now.

The unit table matters too. The Vers2.20F HPR entry has id "2057". The comment I am giving it says the HPR unit's type should not be IRS, so I am changing the id to "2857". The intent is that the NOT IRS prompt and `NavChain` writes get driven by a real unit, not left untested. I should confirm in the model that "2857" really gives a non-IRS type for that unit; the table alone does not tell me.

Tests should pin down four cases. A Yes on "Write HPR Channel" followed by a write into the 0xA0 span passes. The same Yes with no write fails as UNWRITTEN. A Set that shows only a write prompt and writes nothing fails the told check. A step where an explanatory box appears alongside an unmet Yes still passes.